The test-node header, along with other headers and sources across the project, does not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Some declarations, like the legalConnection override, run well past the line width used elsewhere. Include order and closing-namespace comments also vary from file to file. I want the sources brought to a single, uniform style with no change in behaviour, so that reviews show only real edits and an automatic formatter can be run freely from now on.

Right now the test node declarations in this header (Adder, Trigger, Picky, Collector, LooseSet, KeepSet and TestNodesPlugin) write `public:` and `private:` at column zero. The Picky::legalConnection override is one long line. The same pattern appears in the MPlug and Scene headers and the SavedNode header. The MPlug and MDataBlock sources also have long one-line function bodies and expressions. None of this is a bug. The issue is that formatting has drifted, probably because no single style has been enforced, so any later formatter pass would mix layout noise into functional changes.

I'm fixing it by applying one consistent style across all these files instead of hand-editing only the worst lines. Access specifiers get a two-space indent inside classes. Long signatures wrap with continuation lines aligned to the opening parenthesis, as in legalConnection and connectedTo. Long one-line bodies are split over several lines. Uncommented closing namespace braces get a `// namespace headless::detail` comment. Includes are reordered so the maya headers come first and the standard headers are alphabetical, which puts climits before cmath. I'm keeping the include reordering in mind because a reorder can expose a header that silently relied on an earlier include. It's worth a build to confirm nothing depended on ThreadCheck.h coming before MPlug.h.

Nothing semantic changes. Signatures, default arguments, override markers, member lists and logic all stay exactly as they are. Only whitespace, line breaks, include order and comments move. Because of that there is no new behaviour to test. The existing tests compiling and passing unchanged is the check. Running the formatter in check mode afterwards would pin the style down so it doesn't drift again.